The list of WLAN_ exports is written out by hand in several places: the public header, the Library class, and probably also the export shims and the program's bindings. These copies have drifted apart. Library::SetSelectedNIC drops the two trailing ints, SetSupplicantLog drops its flag, GetWZCStatus is const, and EnableZeroConfiguration has no Library method at all, although the header declares it as an export.

I want each export's result type and parameters stated once, with every other place following from that, so a signature can no longer differ between the header and the code behind it.

The header should also make clear which exports the program itself calls and which exist only for other callers.

Today the header declares each export with its own WLAN_EXPORT line, and the Library class repeats the same set as member functions. Nothing ties the two lists together, and they no longer agree. SetSelectedNIC in the class takes three parameters where the export takes five. SetSupplicantLog has no flag. GetWZCStatus is marked const. EnableZeroConfiguration is declared as an export with no matching method, so whatever implements it must do so off to the side. Each mismatch has to be bridged by hand wherever the export calls into Library, and that bridging is exactly where silent mistakes creep in.

The cause is that the signature has no single owner. I'll make the header own it through one list, where each entry gives the result type, the name without the WLAN_ prefix, the parenthesised parameter list and the parenthesised argument list. Carrying the arguments separately lets a forwarding thunk be written from the same entry without parsing the parameters. The header's declarations become one expansion of that list. The Library class expands it again to declare its methods. The export definitions and the program's bindings should be expanded from it too, and I still need to look at those files and convert them. I split the list in two. One part holds the functions the program calls. The other holds EnableZeroConfiguration and GetIPInfo, which the library offers but the program does not use. The full list is their concatenation, so bindings can take only what they need while declarations cover everything.

I considered keeping the hand-written lists and adding static checks that compare function types. That still leaves two copies to edit and only reports drift after the fact. Generating the lists with a script would add a build step for something the preprocessor already does. An X-macro keeps everything in the one header.

A few details need care. Comments inside the macro body must be block comments. Line splicing happens before comments are stripped, so a // comment would swallow the rest of the definition. The existing per-function notes therefore stay as block comments inside the list. Three entries return void, which matters for any generated thunk that writes "return" in front of the call. C++ accepts returning a void expression, but C does not, so the thunks should probably be C++. Entries with no parameters carry (void) and an empty argument list, which also expands cleanly into a member declaration. The generated methods cannot be const, so GetWZCStatus loses its const.

The Library definitions have to follow the new shapes. SetSelectedNIC gains the two ints, which it ignores; callers always pass 0 and 4. SetSupplicantLog gains the flag and ignores it as well. EnableZeroConfiguration becomes a method that calls EnableWZCService and returns 1, and I'll document it in the list as the same switch under another name. Every other method already matches its export's parameters, so nothing else in the class should need touching.

For tests, the strongest guard is compilation itself: if a Library method stops matching its entry, the class will not build. Beyond that, a test should check that EnableZeroConfiguration returns 1 and flips what GetWZCStatus reports, just as EnableWZCService does. It should also confirm that SetSelectedNIC still accepts a valid table when called with 0 and 4. The existing suites exercising the other exports should pass unchanged.